Cutting an interlaced PNG in bands with several workers sometimes crashes when many chunks follow the image data. The workers start cutting while the reader is still adding those trailing chunks to the picture's chunk list, and a worker's header lookup in that list can read storage that has already moved. The cut should never crash, and its tiles should match those of the same picture without the extra chunks.

For an interlaced picture the workers cut from the whole store, so they can run while the reader is still parsing what follows the image data. As the reader appends each trailing chunk to the picture's chunk list, that list grows and its storage can move. Any worker that looks the header up in the list at that moment may follow a pointer into freed memory. That fits the occasional crash. The list is shared, mutable state, and workers should not touch it at all. I would rather give the workers what they need from the header before they start, probably as a copy taken by the reader, than lock the list. A lock would slow the reader on every chunk and leave the workers depending on a structure whose content they do not need.

The test has to widen the race window enough that a regression is likely to show. I take basi6a08.png, drop its 12-byte IEND, append 30,000 small tEXt chunks and then a new IEND. I cut it at 32 by 32 with three workers and expect tiles 1 to 1024. The output folder must match a reference cut of the unmodified file, which also shows that ancillary chunks after the data change no pixels.